Only NTCP2 links turn TCP_NODELAY on today. Every other connection the router makes or accepts keeps Nagle's algorithm. That includes connections to local clients such as SAM clients, browsers and API clients. On those, the last small piece of a reply can wait for the other end's delayed acknowledgement, which is some 40 ms on a connection carrying data both ways. Every TCP connection the glue returns should send small writes at once. A socket that refuses the option should still be usable.

Right now prepare_ntcp2_socket does three things. It sets keep-alive with a TCP user time-out, it calls ondrel_i2p_net_tcp_set_nodelay(socket.fd, 1) as best effort, and it sets quick_ack. The NTCP2 path is the only one that asks for TCP_NODELAY. Other users of the glue's connect and accept get the system default. SAM and HTTP client sockets probably write replies in small pieces, and those stall behind Nagle. I could add the setsockopt to each caller, but the callers that need it are scattered and new ones would forget. Setting the option where the fd is born covers everything: in connect_to once the connect succeeds or is in progress, and in the accept loop after accept4. It stays advice only. I ignore the return value and don't touch the last-error text, so a refusal costs a stalled write at worst and never fails a connection.

That makes the nodelay call in prepare_ntcp2_socket redundant, so I drop it along with the "small frames may wait" wording in its body comment. The header comment needs rewording too: it should say TCP_NODELAY comes from the glue for every connection, while keep-alive and quick_ack stay NTCP2 settings. The C header and TcpListener::accept should document the default as well, and set_nodelay should remain as the way to change it later.

The test should cover a blocking connect, a non-blocking connect and the accept side, each reading TCP_NODELAY back as 1. A plain socket made outside the glue should read 0, which shows the default is Nagle while the listener's accept still turns it on for its end.